The calendar arithmetic that turns day counts into Gregorian dates is copied in more than one place. The cookie code has its own days_from_civil and civil_from_days for validating cookie expiry dates. The engine's SigV4 signing code has another copy of civil_from_days for formatting request timestamps. These copies can drift apart, and a fix to one will not reach the other. I want a single shared implementation of these conversions that both the cookie date parser and the SigV4 date formatter use, with no change to what either of them produces.

Today the cookie module defines days_from_civil and civil_from_days in its anonymous namespace. parse_cookie_date uses them to catch impossible days such as 31 Feb: it converts year, month and day of month to a day count, converts that count back, and rejects the date if the month or day changed. The engine file has a byte-identical civil_from_days. sigv4_request_date splits t into days and seconds of the day and formats the result as YYYYMMDDTHHMMSSZ. Both versions take output parameters, which makes the call sites clumsy.

I'm moving the conversions into base/civil_time.hpp so that both callers include one header. The shared helpers return values instead of filling out-parameters. civil_from_days returns a CivilDate with year, month and day. A civil_from_unix returns a CivilTime that holds the date plus hour, minute and second. That lets sigv4_request_date drop its own modulo arithmetic. I could have made one of the existing files export its copy, but cookies depending on engine, or the reverse, would be the wrong layering. A small base utility fits better.

Each caller has edge cases. The round-trip check in parse_cookie_date must keep comparing month and day exactly as before. The bounds check above it (year at least 1601, dom from 1 to 31) is unchanged. sigv4_request_date still clamps negative t to 0 before converting. So civil_from_unix only has to be correct for non-negative input there, but it should probably floor properly for negative times anyway. The snprintf format changes from %lld to %u for the time fields because they become unsigned members. The widths stay at two digits, so the output should be identical. Other copies of this arithmetic may exist elsewhere in the project and still need a look.

Tests should check that parse_cookie_date still rejects 31 Feb and 29 Feb in a non-leap year such as 1900, and accepts 29 Feb 2000. They should also check that sigv4_request_date gives 19700101T000000Z for 0 and for negative input, and formats a known timestamp correctly. Direct tests of the base helpers should cover round trips across leap-century boundaries.